The pending bridge command, the control exchange tag and the reported target power state live in a shared link-flags object that BridgeControl and BridgeList both write. That makes it unclear who owns the poll/command state. BridgeControl should own this state and expose it, so tests and the CLI read it from the control object rather than from the shared flags.

Today BridgeControl takes a LinkFlags reference and reads and writes ControlTag, PendingCommand, TargetPowered and PollBusy on it. BridgeList also takes the flags, and selectNextVersionQuery sets ControlTag itself. OnVersionReply reads the tag to find the entry and clears it. So two classes share one mutable tag. I'll move these four values into BridgeControl as members, with accessors for the pending command, the control tag and the target power state. I'll drop the LinkFlags parameter from both constructors. BridgeList instead returns the selected index, or -1, and its OnVersionReply takes the index and returns whether the bridge acknowledged. BridgeControl sets the tag to index plus VersionTagBase and clears it only on acknowledgement. WriteOutstanding and ControlReplyExpected stay on the flags, which I reach through the transport.

In this test file, the status-reply test seeds the tag and pending command through the new setters and checks PendingCommand() afterwards. The unplugged-bridge test waits on PendingCommand() reaching zero. It still checks that ControlReplyExpected and WriteOutstanding stay false on the flags. The CLI wait loop and the version-reply tests need the same switch. The version-reply tests should now feed replies through OnControlReply. They should show that an invalid marker clears the tag but an unacknowledged reply keeps it.